The preview server answers 404 "there is no such resource" when a known path is asked with the wrong method, such as POST to /api/state. A client can't tell a typo from a wrong verb. A wrong method on a real path should get 405, a JSON error naming the methods it takes, and a matching Allow header. Unknown paths stay 404.

Today a POST to /api/state falls through to the same not-found handling as a missing path, and the test pins that 404. The server keeps no record of which methods each path takes, so it can only say "no such resource". To answer 405 I need that knowledge per path. I'll keep a map from path to its methods, already written as "GET, HEAD", in the server header. It is filled as routes are registered, and the fallback handler consults it. I prefer that to guessing from the request, and it keeps the Allow header and the message text from the same string.

Edge cases the test should pin down: POST and DELETE on /api/state both get 405 with "it takes GET, HEAD". A GET on the action /api/save gets 405 naming POST. A name like /api/frame-png, which a pattern route might match, must still be a 404, so the lookup should be by exact registered path only. For every 405, the test checks that the Allow header equals the list after "takes " in the error message.